Search boxes across the app build their LIKE patterns in different ways. The picker escapes with backslashes and an escape clause. The wage filters and lookups leave %, _ and [ unescaped, and the customer bill lists paste the name in raw. Typed wildcards should match literally everywhere, using one consistent pattern form.

Right now the picker's likeCondition runs the text through its own likeEscaped helper. That helper puts a backslash before \, %, _ and [, and likeCondition then adds ' escape '\\'' after the quoted pattern. Other places build patterns by hand. The wage filter, finderFilter, the sheet department filter and prefixLookupSql all add % to the text and quote it with sqlQuoted, so a typed % or _ acts as a wildcard. A likeContains helper elsewhere already uses the bracket form, [%] and [_], with no escape clause. I will settle on that bracket style in one shared plat::likePattern that takes a match mode, and have likeCondition delegate to it. Then likeEscaped goes away.

The pickers' tests have to change with it. The string " 5%_a' " trimmed with Contains should give '%5[%][_]a''%' with no escape clause. EndsWith on "01" should give '%01'. Blank text should still give an empty string. Callers like the wage finder, the lookups and the bill lists switch to the shared helper. A blank lookup should match nothing rather than everything.